The tray code decides which icon wins by keeping a separate ranking function that has to be kept in step with the Picture enum. Its declaration order (Program, Warning, StoreWarning, StoreLate) does not match that severity order, so the two can drift apart. The enum order itself should express how bad each picture is, with one source of truth and no extra ranking to maintain.

Today `showPicture` takes the picture wanted for the store state. When `m_failed` is set, it swaps that picture for `Picture::Warning` if a local `rank` function rates Warning as worse. `rank` orders Program, StoreWarning, Warning, StoreLate, while the enum is declared Program, Warning, StoreWarning, StoreLate. Severity therefore lives in a switch beside the enum, not in the enum. I will reorder the enum to the severity order and note that in a comment. I will drop `rank` and use `std::max(wanted, Picture::Warning)`, which works because scoped enums compare by their underlying values. The behaviour stays the same: a failure lifts Program or StoreWarning to Warning but leaves StoreLate alone.

Reordering changes the underlying values, so any code that indexes by `static_cast<int>(picture)` breaks. The test's `PictureRecorder` does this with a names array, so it needs a switch keyed on the enumerator instead. Other casts to int probably need a check. Tests should confirm that a failure with a warning state shows Warning, a failure with a late state still shows StoreLate, and no failure shows the state's own picture.